When a file's name contains a character the OEM code page cannot hold, the archive stores it as the replacement "?". The file then cannot be extracted under its real name, and a later update does not match it. Every name should read back exactly as it was written.

Today `OemRoundTrip` sends text through `AnsiToOem` and back through `OemToAnsi`. Any character the OEM code page lacks comes back as its replacement. `NameToStored` for `oemAlways` also stores `AnsiToOem(name)` as is, so the loss is written into the archive. My plan is to keep OEM bytes for names that survive the round trip, so those entries stay as they always were. A name that does not survive goes in UTF-8 under `kFlagUtf8Name`. I prefer this to storing every name in UTF-8, which would change entries that other readers expect in OEM. A new check, `FitsOemCodePage`, compares the text after the round trip with the original.

With that check in place, `OemRoundTrip` has nothing left to do and can become a no-op. Its callers probably need a look. `StoredName` now has to clear the flag before calling `NameToStored`, not afterwards, or it would wipe the flag `NameToStored` just set. The names test should check that a plain name, `\xC7\xE5` and `\x80` all come back unchanged, and that an ASCII name fits. A writer test should store a non-fitting name with the flag, then extract it and update it under its own name.